A TIFF document is made a BigTIFF whenever the worst-case size of all its pages, summed before any page is written, could pass classic TIFF's 4 GiB limit. Pages that compress well therefore become BigTIFF files even when the real result would fit easily, and many readers cannot open BigTIFF. The document should stay a classic TIFF unless the pages actually written would pass the limit. Only then should it become a BigTIFF, keeping the pages already encoded. Memory use should stay low while that happens, and a cancel should still be honoured.

Right now `tiffNeedsBigTiff` takes one number, the summed `tiffPageWorstCase` of every page, adds 16 for the header and compares it with the limit. The document writer calls it once, before the first page, because classic versus BigTIFF is the file's first word. The worst case is deliberately generous. For colour and grey pages it is the raw bytes plus half again, plus strip overhead. For bilevel pages it is far above what G4 usually produces. So a scan batch that ends up at a few hundred megabytes can still get the BigTIFF header. That is the whole problem: the decision is made with the least information available.

I want to decide page by page, using what is really known. `TiffPageFile` needs to know its own size. I set `m_size` to the header length when the file opens (8 for classic, 16 for BigTIFF). After every append I refresh it with `fstat` on `TIFFFileno`, which is exact and avoids any accounting of my own. For the page about to go in, `tiffPageBytes` sums the real strip sizes of the encoded page and adds the same directory bound that `tiffPageWorstCase` uses. I move that bound into `directoryBytes`, and the strip count into `stripsOf`, so the two cannot drift apart. `tiffNeedsBigTiff` becomes `pageBytes > limit || fileBytes > limit - pageBytes`. Written that way the subtraction never underflows and the sum never overflows. A page that brings the file exactly to the limit still fits.

The hard case is a classic file that is already partly written when the next page would not fit. I could re-encode everything into a BigTIFF, but that wastes the work and asks the readers for the pages again. I could buffer every compressed page in memory until the end, but that is gigabytes. Instead I close the classic file and reopen it with libtiff. I copy each directory's strips raw into a new BigTIFF with `TIFFReadRawStrip`/`TIFFWriteRawStrip`, restoring the tags from the layouts I record in `m_pages` through `setPageTags`. Only one strip is held at a time. I open the source with "rm" so that it is read, not mapped. Otherwise a near-4 GiB file would end up counted in the process's resident memory. The caller, a `carryOverToBigTiff` in the document writer, swaps the temporary files and discards the one that is no longer needed.

Edge cases. `appendPagesOf` must refuse when the source is still open or the target is not. The strip count in each source directory must equal `stripsOf` for the recorded layout, or something is inconsistent and it fails. A zero-length strip or a short read fails. A `bad_alloc` on the strip buffer is reported as ENOMEM. A cancel, polled between strips, returns false with the error number still 0 so the caller can tell it apart from a failure. An empty source is a no-op success. `isBigTiff()` lets the writer avoid checking again once it has switched.

Elsewhere, the header declarations change to match, with `<functional>` for the cancel callback. The document writer's `preparingBytes` moves here as `tiffPreparingBytes` so the budget arithmetic lives next to the worst-case code. The writer now reads the header on the worker's thread and passes the resolution. The writer's upfront decision has to go in favour of the per-page check. That part still needs a careful look to make sure the first page is always written to a classic file.

Tests should check three things. A document whose worst case passes a small limit but whose real data does not stays classic. One whose real data passes it becomes a BigTIFF with every page intact, checked through libtiff. A cancel or an unreadable page during the switch leaves no stray BigTIFF behind.